The deletion test proves that deleting one closed purchase restores stock, payables and the book to the state before it. It never checks that deleting every posting leaves the demo data exactly as it began. We want that end state confirmed, so no stray balance lingers.

Right now ClosedThenDeletedLeavesStockPayablesAndBookAsBefore posts one closed purchase of "000050009" and ignores its number. Then it takes a snapshot, posts and deletes a second purchase, and checks that the balances match that snapshot. A second delete of the same number returns no rows and changes nothing. That only proves deletion is symmetric relative to a state that already holds the first posting. If deleting the last posting of a product leaves behind a zero balance row, or some other leftover, the test would miss it.

I'll take a snapshot called initial before anything is posted and keep the number that ClosedPurchase returns for the first posting. At the end I delete that one too, expecting empty rows. Then, for every table in initial, I compare the fresh snapshot's table with .at(table). Each comparison carries the table name in its failure message. A single whole-map equality would hide which table diverged. Using .at also makes the test fail loudly if a table disappears from the snapshot.